Two things in the quote server need fixing. First, any quote-list page on a class re-ranks the whole class the first time that ranking is asked for after the market moves. With a market of about five thousand shares, every step costs a full sort before even the first page can answer, and the member scan repeats for each field and order. Pages should cost about what they show, and a deep page asked first must still match the full ranking. Second, the product list for the index-futures class returns made-up products. It should list the market's real "SF" futures as they trade.

Today `classMembers(classID, sortField, order)` does everything at once. It caches under a (class, field, ascending) key in `rankings_`, walks `market_.securities()` to find the members, and then sorts the whole list with `stable_sort`. For the code field it sorts by code. For any other field it first builds a key for every member, using `QuoteRow::quoteKey` and falling back to `QuoteRow::of(...).sortKey`, which may pull history. Because `rankings_` is dropped when the market moves, the first page after a step pays for the member scan, every key and a full sort, even if it only asks for rows 0 to 50. Each new field or order repeats the member scan for a list that never changes.

I'll split this in two. `classMembers(classID)` will find the members once per class and keep them in their own cache, `members_`. Nothing clears that cache on a market move, because membership doesn't depend on prices. The header needs to declare this cache. A new `ranking(classID, sortField, order, upTo)` will hold the ranked rows, each a key plus a security, in `rankings_`, along with a count `sorted` of how many rows at the front are already in final order. Keys are computed once, when the ranking is created. After that, only the front up to `max(upTo, 2 * sorted)` is put in order, using `partial_sort` over the unsorted tail. The doubling means that paging through the whole class costs about one sort overall, not a sort per page. I could also have sorted the full list lazily on the first deep request. But then a deep page asked first would still pay for everything below it, and I only need the part the page asks for.

Running `partial_sort` from `sorted` onward is correct because the earlier pass already placed the smallest elements at the front. Everything still unsorted therefore ranks after them. `stable_sort` had kept ties in fixture order. `partial_sort` isn't stable, so I break ties on the security pointer. That follows fixture order only if the securities sit in one contiguous container, which probably holds for `market_.securities()` but is worth checking. For the code field the key is 0.0 and the comparison uses the code first. If some member has no key, the field isn't sortable. In that case the rows stay in member order and `sorted` is set to the full size, so later calls return at once. `quoteList` must then call `ranking(..., start + count)`, take the total from `rows.size()`, and read only rows below `sorted`. The header also needs the ranking types and the new signatures.

The futures part is in `productList`. Today every class answers with `ProductsPerClass` synthetic "SC…" rows. For `IndexFuturesClassID` it should instead take `market_.market("SF")` and report that count as the total. Each row will carry the real full code, name and decimal, then a Short 1, then last, previous close, volume, high, low, open, amount, settlement, previous settlement, position and previous position, all taken from `QuoteRow::of`. The product class tree needs a 中金所 node with this class under it, so that clients can reach it.

There are some edge cases. If a futures page starts past the end, `end - start` goes negative. The count is then clamped to zero, and the loop doesn't run. Likewise, an `upTo` beyond the class size is capped at `rows.size()`.

Tests should step the market and then ask for a deep page first, such as rise-descending from row 4000. That page must match rows 4000 onward of the whole ranking. The whole ranking must be sorted by rise, with each share appearing once. A futures page past its end should return the total and no rows.